Failures reported by the data store (EDBEngineError) are not counted today, so there is no per-alias view of how often a database's store is failing. Failed connection attempts, cursor opens, row fetches and table operations should all be counted against the database's alias. The original exception should still reach callers unchanged.

Right now the dataset code calls straight into the store. Examples are OpenCursor in Open, cursor_->Next in Fetch, and TableExists, ListDayTables, SeekTicks and CountRows in TTable. Any EDBEngineError from these calls just propagates, and nothing records it. TDatabase::Open has the same gap around AcquireConnection. I want to count the failure and then rethrow, so no caller sees a different exception.

Putting a try/catch at every call site would repeat itself. So I'm giving TDataSet a small template wrapper that takes a lambda, returns whatever the call returns, counts on EDBEngineError and rethrows. Beside it goes a noexcept CountStoreError that reports against the database's alias and does nothing if database_ is null.

The alias rule, AliasName or else DatabaseName, is currently inlined in TDatabase::Open. I'm moving it into a private Alias() helper so the dataset side and Open use the same rule; TDataSet is already a friend, so it can reach it. OpenConnection stays outside the wrapper, because a failure to connect is counted inside TDatabase::Open. That stops it being counted twice.

A test should check three things. Exactly one count lands per store failure. Connection failures are not double-counted. The rethrown exception is the same type as the original.